The input channel is losing its positioned-read mode: the `positioned_from` field and its branches in buffer loading and seeking are going away. The candidate reader now fills the channel's first bytes itself and otherwise has the channel read the file from the file's own position. The channel test that drove that mode no longer compiles and covers behaviour that will not exist. The suite still needs to pin down `back_in_buffer`: it may return to a place only while the current buffer holds it, and a refused call must not move the read position.

Today `PositionedReadsLeaveTheFilePositionAlone` reads one byte so that the file's position moves past the first buffer. It then sets `positioned_from` to 100, zeroes `offset`, `filled` and `current`, and reads across a buffer boundary. Along the way it checks `back_in_buffer` and `set_input_position`, then sets the field back to -1 to show that the file's own position was untouched. With the field gone from `in_channel`, and `load_next_buffer` reading only through `read_some`, none of that can be expressed. The mixing of modes was also the only reason the test manipulated the channel's fields by hand.

The part worth keeping is the `back_in_buffer` coverage, so I am rewriting the test around plain sequential reads. After reading ten bytes the first buffer is loaded. Returning to 0 must succeed and give `bytes[0]`. The boundary case I most want pinned is a position exactly at the end of the buffered bytes, `channel_buffer_size`. It should be accepted, and the next read should load the following buffer and give `bytes[channel_buffer_size]`. After that the first buffer is gone, so returning to 0 must be refused. A position at the end of the file, `3 * channel_buffer_size`, must also be refused. Finally, I read one more byte and expect `bytes[channel_buffer_size + 1]`, which shows that the refused calls left the position where it was.

I am not carrying the `set_input_position` check over. The earlier `SeeksInsideAndOutsideTheBuffer` test probably covers seeks inside and outside the buffer already, though that is worth confirming. I am also renaming the test to say what it now checks. Any other use of `positioned_from`, in the candidate reader or other tests, still needs a look so that nothing else refers to the field.